The main window driver used by the UI tests waits on the clock instead of on conditions. It sleeps a fixed time after showing a page, uses its own arbitrary time-outs (four minutes for the window, sixty seconds for the desktop), and posts the tray menu's Close even while a dialog of the window is still open. On a slow machine it is flaky, and on a fast one it wastes time. When it gives up, it says only "no main window", with nothing about what the desktop held. I want it to wait for real readiness within the project's shared bounds, to close only once no dialog is open, and to report the desktop's windows on failure.

Right now WaitForMain polls for a visible pop-up dialog with the title for 240000 ms. If nothing comes, it writes "no main window" to stderr. Otherwise it calls LetPaint with 30000 and returns the window even if painting never happened. The page action sends the page's left-bar or tab command (and 252 first for page 4), then calls Sync with 30000, redraws, sleeps 1200 ms and describes the layout. The close action posts command 390 blindly. JoinDesktop gets a sixty-second bound. All of this guesses at durations. None of it waits on the state the test actually depends on.

The shared support header now offers WaitUntil with named bounds from Waits.h. It also has PrintDesktopWindows, and JoinDesktop no longer takes seconds, so I have to drop the 60 anyway. For the window wait I'll use wait_bound::kProgramStartMs instead of the literal.

On failure I'll print the message and the desktop's windows to stdout so the log shows what was there. Probably the test harness captures stdout; the other drivers print their reasons the same way. After the window is found, WaitForMain returns only if WaitPainted succeeds, and otherwise null, so a window that never paints counts as a failure.

For page changes, the Sync plus Sleep(1200) goes away. After the redraw, WaitPainted(main) gates Describe, and if it fails the driver returns 1. The sleep was only standing in for "painted", so waiting on that directly is both faster and tighter. For close, the risk is that a modal dialog swallows or reorders the command. PostCommandWhenReady(main, 390, 0) waits until the window answers and no dialog of its own is open, which matches what flow_driver's command now does. A false result maps to exit 1. The header comment for close needs to say it acts once no dialog is open, and the WaitForMain comment should describe the failure output instead of the four minutes.

A test should pin these points down. Close with a dialog up must wait, and must post once the dialog is dismissed. A page request must print its layout only after the window has painted. A missing window must exit 1 and print the desktop listing. Bad arguments must still exit 2.